When sound can't open, or the settings or controller-mappings file is refused, cut short or has bad lines, the game only says so on standard error. Someone who starts it from a desktop launcher never sees those messages and gets a silent game or ignored settings with no explanation. The same notices should also show in the game's window, one sentence each, with settings-folder files named by their file name alone.

Today the SdlPlatform constructor prints one long fprintf to stderr when sound_->Available() is false, then builds the controllers. Nothing keeps that text, so the game can't show it later. I'll move the message into a private TellNoSound. It builds the self-contained sentence naming the failed driver from sound_->Failure(), prints it to stderr followed by the advice about the sound server and SDL_AUDIODRIVER, and pushes only that sentence into a new notices_ member. The advice is for a terminal and would be too long in a window. A public Notices() returns notices_ followed by controllers_->Notes(), so the mappings-file complaints travel the same way. It relies on controllers_ being set at the end of the constructor, which it is.

The settings loader needs the same treatment. It gets an optional notes vector that receives each message with just the file name. main collects those notes, adds the platform's notices and strips the settings folder prefix from any that start with it. Then it hands everything to RunProgram. RunProgram's new parameter and how the window draws these still need doing. OffsetRoundTrips matched on the wording "audio offset". It should match the offset's line number, so rewording can't break it. A test should pin down that the notes match stderr line for line, minus the folder.